Converting EUC-JP to Shift-JIS is slow on Japanese-heavy text. Every two-byte EUC character goes through the full JIS X 0208 conversion on its own, even though the same few thousand pairs come up again and again. I want this conversion to be noticeably faster. The output must stay byte-for-byte the same as today for every input, including odd or invalid trail bytes, because other code and the differential tests depend on it.

In EucToShiftJis, when the loop sees a lead byte from 0xA1 to 0xFE with another byte after it, it calls jisx0208::toShiftJis. It passes the lead minus 0x80 and the trail byte minus 0x80 (cast to uint8_t), then writes s1 and s2. That is per-character arithmetic in the hottest path for Japanese text. The inputs are only the lead and the trail byte, so the result can be worked out ahead of time. I plan a table, filled once at static initialisation, with one 16-bit Shift-JIS pair for each lead from 0xA1 to 0xFE and each of the 256 possible trail bytes. The loop then does a single indexed load, (c - 0xA1) << 8 | trail, and splits the result into two bytes.

I cover all 256 trail values, not just the valid range 0xA1–0xFE. That keeps the hot path free of an extra branch or bounds check. It also means invalid trails still get exactly what toShiftJis gives them today, because the table applies the same wrapping cast to t - 0x80. The cost is about 94×256 uint16_t entries. The table is a namespace-scope object built by a constructor that calls jisx0208::toShiftJis. I still need to check that the function depends on no other dynamically initialised data in another translation unit, or initialisation order could bite. The other branches of the loop (0x8E/0x8F handling, single bytes) stay as they are. A test should compare the table-driven conversion against direct toShiftJis calls for every lead and every trail byte, invalid trails included, and the existing differential EUC tests should keep passing.